The Phase One header parser, its tests and the related loader code do not follow one consistent layout. Includes are out of alphabetical order. Loops and switch cases are packed onto single lines in some places and spread out in others, and the access specifiers in the test fixtures sit at a different indent. Because of this, any run of the formatter rewrites large unrelated regions, which hides real edits in review. The goal is to bring these files into the project's standard style with no change in behaviour, so that later Phase One work produces small, readable diffs.

The header parser is written compactly. In `apply_record`, most record tags from 0x100 to 0x301 are handled with the case label, the assignment and the `break` on one line. `name_by_sensor_height` does the same for its four sensor heights, and `read_romm_matrix` puts the inner `read_float` loop on the same line as its `for`. The `ContainerReading.h` include comes after the TIFF parser header, out of alphabetical order. The loader and the tests share these habits: one-line loop bodies, one-line free functions such as `split_column` and `split_row`, and an unindented `protected:` in the `PhaseOneFile` fixture. When the formatter runs over these files, it reflows all of them.

This needs no fix in logic, only a formatting pass. I want every file touched by the Phase One path to match the formatter's output exactly. Then the next real edit to `apply_record` or to the correction code shows only the lines that actually change. I am doing all of these files together so the style is applied once and in one place.

I could hand-edit just the worst spots, or keep the compact case style and carve out an exception for it. Both options leave the files out of step with the tool, and the churn would come back the first time someone formats on save. So I accept the longer switch. Each case gets its own label line, body and `break`. The alternative of a lookup table from tag to field would change the code's structure, which is more than this task should do. Short loops get their body on the next line. The brace-initialised record tables in the tests are re-aligned to the new column widths. Moving the include also changes include order. That is probably harmless here, but I should confirm that no header in this set depends on an earlier include to compile.

One detail needs care. The trailing comment on the 0x112 case, "the data word itself", explains that `phase_one_key_offset` is `r.next - 4`. After reflowing, the comment ends up beside `break` rather than beside the assignment. That is slightly misleading, though it has no effect on behaviour. I will leave it where the tool puts it for now, because moving it by hand is a separate, non-mechanical edit.

Otherwise the semantics must stay identical. The `"0653"[r.data & 3] - '0'` orientation lookup, the `base + r.data` offsets, the `fit16` conversions, the `int32_t` and `uint16_t` casts, and the `default: break` arms all keep their exact expressions. In the loader, the tone-table loops over `0x10000` entries and the `std::clamp<int64_t>` bounds in `split_column` and `split_row` are only re-wrapped. I should check that the expressions match token for token, since a formatting pass is where a stray edit can hide.

For testing, nothing new is needed. The existing header test fills every back field from the 22-record table in both byte orders, and the file test decodes a compressed image with calibration data. Both should pass unchanged, and together they confirm that no value moved. I will also build with warnings enabled to catch any include-order problem.